The text classification, number-text, quoting, encoding and footer-template helpers now live in skelda::foundation rather than skelda::grid. The balloon-title fuzzer still calls GetTextKind and tkPlain through skelda::grid, so it no longer matches where they are declared. It needs updating so the fuzz targets build and keep running.

The balloon fuzzer cuts the text to BalloonTitleLimit with skelda::grid::CutBalloonText. It then asks skelda::grid::GetTextKind, given HtmlEnabled, whether the text is tkPlain. When the text is plain, valid UTF-8 and no longer than the limit, it checks that the title comes back unchanged. GetTextKind and the TTextKind values have moved to skelda::foundation, which the other fuzzers and tests now reach through a foundation alias or a foundation:: qualifier. Here the call is a single fully qualified expression, so I only need to change that qualifier to skelda::foundation. A namespace alias would add nothing.

CutBalloonText and BalloonTitleLimit stay in skelda::grid, because they belong to the grid's balloon handling and not to the shared text helpers. Those qualifiers remain as they are. The check's logic does not change, and no new test is needed. The fuzzer building and running, with the "title within the limit changed" check still in force, is enough to confirm the move.